The same helper for encoding a code point as UTF-8 is copied into at least four source files: text-encoding conversion, INI settings parsing, audio tag text, and name-key handling. The copies are identical and can drift apart, and any fix would have to be made four times. We want one shared implementation that every caller uses.

Today each of these files defines its own AppendUtf8(std::string&, char32_t). The body is the same everywhere: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The only difference is push_back against operator+=, which produce the same bytes. In the tag-text and name-key files the helper sits inside an anonymous namespace. In the encoding and INI files the surrounding scope is not visible where the helper is defined. None of the copies rejects surrogates or values above 0x10FFFF. Callers such as NextCodePoint and DecodeUtf8 appear to validate those before encoding, but the other callers still need a look.

I plan to delete every local copy and include a single base/Utf8.h that provides AppendUtf8. I choose a shared base header over leaving the copies in place or promoting one module's copy, because all four modules are peers and none should depend on another. I need to check that the shared declaration's namespace and signature resolve at each call site, and that no file-local copy is left behind to clash with it. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF.